The main frame class has grown too large. Besides table layout, texts and timers, which already live in their own parts of the frame, it still directly holds the voice and sound output (seat terms, sound effects, status messages by string id), all Kontra and Rekontra handling with the game's modal prompts, and giving up, breaking off and repeating. The Ramsch flow files call these as frame members. The voice, sound, Kontra and prompt work should each have its own owner, reached the same way as the existing parts, without changing what the player sees or hears in any Ramsch round.

Today the Ramsch code calls frame members directly. `OnRamsch` and `ComputerAnswersGrandHand` call `SaySeatTerm` with `kTermRamsch` and then sleep for `kPauseAfterRamschMs`. `OnPassOnRamsch` says `kTermIPassOn` and, for a computer seat, shows a `CMessageDialog` through `RunGameMessage`. `OnPushSkat` sets the Jack warning twice, once as text through `FrameTexts().SetStatusText` and once through the frame's id-based `SetStatusText`, and plays `SOUND_REMOVE_CARDS` before `MoveTrickToSkat`. Meanwhile the class already reaches table, texts and timers through accessors such as `FrameTable()`, `FrameTexts()` and `FrameTimers()`. Audio, Kontra and give-up are the large areas still sitting on the class itself.

I'm moving those areas out. The frame header loses the Kontra members (`IsKontraPossible`, `OnKontra`, `AskComputersKontra` and the rest), the give-up and break members, `VoiceResult` and `ToggleAudio`. In their place it gets forward declarations and accessors for an audio part, a Kontra part that also owns the modal game prompts, and a give-up part. That way each concern gets an owner, and the frame header stops listing dozens of unrelated entry points.

I could keep thin forwarding members on `CMainFrame` so that callers such as this file need no edits. But that leaves the frame's surface just as wide, and the existing parts show the house style is to call through the accessor, as in `FrameTable().MoveBalloonText`. So every caller changes to `FrameAudio().SaySeatTerm`, `FrameAudio().SoundEffect`, `FrameAudio().SetStatusText` and `FrameKontra().RunGameMessage`, and each file includes the new part headers. Putting `RunGameMessage` under the Kontra part reads oddly for a Ramsch notice. It goes there because that part holds the game's modal prompts in general, as the header comment will say.

The main risk is ordering, so every call must keep its place in the sequence. The Ramsch voice must still come before the pause and `RotatePickup`. The push counter should rise only after the pass-on term is said. The sound must still play before the skat cards move back. In `OnPushSkat` both status calls stay, because the text part and the audio part's id-based call probably do different things (text vs. voiced or signalled notice), and dropping either one would change behaviour. The early return on a Jack in the skat must stay exactly where it is. Beyond this file, I also need to convert the other Ramsch turns file (`StartRamsch`, `OnPickupRamsch`), the exchange code (`OnRevolution`, `ManipulateClick`, `ManipulateDragEnd`), and every remaining caller of the removed members. Those still need a look across the project, including the prompt bars that toggled audio.

A test should check that a Ramsch round voices the same terms in the same order. Pass-on should show the computer's message once and count the push once. Pushing a Jack should be refused with the status message and leave the trick untouched. A valid push should play the removal sound and return the cards to the skat. A clean build is itself a check that no caller still uses the removed frame members.